The tour build can already be scripted to start a track and raise a notification, but the volume HUD and the battery indicator still read the real machine. That means a tour can't show them, and any screenshot taken of them depends on whatever the recording machine's speakers and battery happen to be doing. I want the tour driver to be able to set the output volume (with an optional mute) and to set the battery's charge level and whether it is plugged in. The island should then react exactly as it does to the real system, so these states can be shown on demand and reproduced every time.

Today the host gets its audio endpoints by calling CoreAudioEndpoints::Create with AudioEvents bound to the host window. The island reads power by calling GetSystemPowerStatus directly inside WindowsIslandPlatform::ReadPowerStatus. Neither call goes through the seam this file fills for the tour build. That seam already supplies the media session, the notification list and the lyrics transport. So the first step outside this file is to route both calls through that seam: StartAudio calls CreateAudioEndpoints(host), and ReadPowerStatus calls ReadSystemPowerStatus. The real build probably has to define both functions with the old behaviour. I still need to check that file.

Inside this file, TourNotificationSource already opens a named file mapping and copies the slot out under MapViewOfFile. I'm about to need the same thing twice more, once for volume and once for power. So I'll lift it into a small SharedSlot<Slot> template. It creates the mapping in its constructor, reports valid(), and Read() returns an optional copy. The copy matters because the driver may write again while we read. The notice source then holds a SharedSlot instead of a raw mapping and keeps its auto-reset event as before.

For volume, polling doesn't fit. The real path is pushed: Core Audio's callback posts host_message::kVolumeChanged to the host window. The tour should do the same. TourAudioSource opens an auto-reset event and registers a wait on it with RegisterWaitForSingleObject. On each signal, OnDriverChange reads the slot and gives it to a tour::TourOutput. It posts kVolumeChanged only when Apply reports that the level or the mute state actually moved. DefaultOutput and the register and unregister device-callback calls are forwarded to a tour::TourAudioEndpoints built over that same output, so the host reads back what the driver set. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which waits for a callback that is still running before the members go away.

If the event, the mapping or the wait registration fails, I'll log the error and leave wait_ null. The destructor then won't unregister a wait that never existed, and the island runs with a device that never changes.

Power has no event of its own. The driver writes the slot and then posts WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE to the island, which is what the system itself sends. So ReadSystemPowerStatus only has to read. A function-local static SharedSlot makes the mapping on the first read, which is probably the island's read at startup, and keeps it open for the driver. Until the driver writes, the slot is zeroed. The read falls back to a default TourPowerSlot when mapping fails, and ReadPowerSlot turns either one into a PowerReading. I need to check that a zeroed slot turns into a sensible reading.

On the driver side there are two new verbs. "volume PERCENT [muted]" takes a whole number from 0 to 100. "battery PERCENT plugged|unplugged" takes the same range. Each one retries its write under PumpUntil, so it can wait for the mapping to exist, and fails with a hint about whether this is the tour build.

A test should check several things. The volume slot round-trips through VolumeSlotFor into TourOutput::Apply. Apply returns false when the same level and mute are written twice, so no extra HUD appears. The power slot round-trips through PowerSlotFor and ReadPowerSlot, including plugged versus unplugged. A zeroed power slot reads as a sane state.